Right now a formula evaluation only hands back its final series. Nobody can see the individual library calls made along the way: which series and numbers each function got, what it returned, what it wrote into szExtendedError, or what range it set on its result. This matters most when a call fails. Tools and tests that check a library's behaviour call by call need a way to observe every call, including the failing one.

The Evaluator in the evaluation source walks the formula twice. The first pass only checks. The second runs nested calls innermost first, and each call goes through library_.Call with the records, the built HostArguments and a HostResult. Right after, a return of -1 throws HostError carrying the extended error, and any other non-zero return throws as well. Those throws happen before anyone outside the evaluator can see the arguments or the result. I'll add an optional callback to the overload that takes a parsed formula and ChartRecords. It defaults to nullptr, so existing callers keep compiling. The evaluator keeps a reference to it and calls it after library_.Call returns and before those checks, so a failing call is still reported. The alternative would be to return a log of all calls in FormulaResult, but that costs every caller and is lost anyway when the evaluation throws.

The record describes one call. It points at the call node and the FunctionInfo. The series entry is per argument in the function's order, null for any non-series argument. The record also carries the numbers in order, the rc, the extended error, and the result array. To fill the series entry I record each series' argument index as it is pushed, since an argument whose Series comes back empty is never pushed. The node, the function info, the result and the series entries are passed by reference and are only valid during the callback. Tests should check innermost-first order, null slots for numeric and string arguments, and that the callback fires on a -1 return before the throw. They should also check that a call with no observer behaves as before.